When a domain name reaches the display code already in Unicode rather than as "xn--" labels, it is shown exactly as it arrives and is never judged. A Cyrillic look-alike of "apple", or a label mixing Latin and Cyrillic such as "pаypal", appears on screen as if it were the real name, while the same name arriving in "xn--" form would be kept in ASCII. Unicode labels should be held to the same standard as encoded ones: shown in Unicode only when that is judged safe to show, and otherwise in their "xn--" form, including when the bidi rule fails across labels.

Today `Puny::decodeIDNAForDisplay` only looks at labels that start with the ACE prefix. Any other label, ASCII or not, is appended to the result untouched, so a label like "аррӏе" never reaches `IdnaDisplay::mayShowDecoded`. `decodeIDNADomain` makes it worse: its fast path returns the domain as-is whenever it has no "xn--" and no empty labels, so a Unicode name skips the decoder entirely. The bidi fallback also splits the original input on dots, so even when it triggers, Unicode labels stay in Unicode.

The judge works on a pair, the ASCII form and the Unicode form, so the natural fix is to give a Unicode label the same pair an encoded one has. I lowercase the label, run `encodePunycode` on it, and prefix `ace` to build the ASCII form; the lowercased text is the Unicode form. Lowercasing matters because an uppercase label would encode to a different "xn--" string than the one `uidna_labelToUnicode` would map back from. After that, encoded and Unicode labels share one path: judge, then show either the Unicode form or the ASCII form. Plain ASCII labels without the prefix need no judging and go through unchanged, which is why I split on `isASCII` rather than feeding every label to the encoder. If encoding fails, I return `std::nullopt`, the same as a failed decode.

I collect two lists, `shownLabels` and `asciiLabels`, instead of one growing string. The bidi check runs on the joined shown form, and when it fails the answer is the joined ASCII list, which now holds the "xn--" forms of Unicode labels rather than a resplit of the input. Joining the lists also keeps empty labels out, as before. The fast path in `decodeIDNADomain` must also require the name to be ASCII, or none of this is reached. That adds one scan to every menu title, which is cheap next to a copy.

The header comment needs to say that a label arriving in Unicode is judged the same way and falls back to its "xn--" form. The judge itself is also being tightened elsewhere, with an IDNA2008 code point check and a confusable skeleton check, and my Unicode path benefits from both without further work here.

Tests should pin down several cases. An uppercase Unicode name like "MÜnchen.example" should come back lowercased and decoded. A mixed-script "pаypal" and an all-Cyrillic "аррӏе" should come back in "xn--" form. A label with a format character should come back encoded. A Hebrew label next to "1abc" should come back fully in ASCII through the bidi fallback. The existing rows for empty labels and for "xn--" labels that are not valid encodings should still hold.